The folder zipper's planning step takes the whole application settings object, and the scanner and folder list do too, even though all they need are the scan rules: which extensions and paths to ignore and which count as archives. This ties archive and survey code, their tests and their benchmarks to the settings module. Planning and scanning should depend only on the scan rules. Behaviour should not change.

Today FolderZipper::Plan takes a const Settings& and forwards it to IsUnzippedFile, which is the only thing it uses it for. That forces the zipper source to include settings/settings.h, and its header to forward-declare Settings. The survey side (Scanner, FolderList::AddFolder) is being moved onto a narrower ScanRules type in survey/scan_rules.h, so the zipper should follow. I will change the Plan signature in both header and source to take const ScanRules& and pass it straight to IsUnzippedFile. The include of settings is swapped for the scan rules one. I am not keeping a Settings overload. Callers that hold full settings can ask for the rules, the way the test does with defaults.Rules().

The filtering logic stays the same. Hidden entries and directories are skipped. Then the name test runs before fstatat, and only regular files that are not symlinks are kept. The GUI caller probably needs a look too, so that it passes the rules. The tests build their rules from Settings defaults and append ".tmp" to IgnoreExts. They should still confirm that ignored files, ".zip" and "_"-extension archives, subfolders and links are left out. The scanner tests and benchmarks switch to ScanRules as well.